The Serial Connection command (Ctrl+P) is present in the menu but disabled, and there is nowhere to pick a serial port or baud rate. Users need to choose a port from the ones the system offers, with the baud rate defaulting to suit the project's gateway type. The choice should last for the whole run, and the port list should renew when a project starts or a new configuration is made.

Right now the view owns the config store and a SessionState, and nothing holds serial settings. The main frame lists SerialConnection among the commands that are not yet available. I want the view to hold a SerialSettings beside the store, living as long as the program and not saved. It gets an accessor, so the frame's dialog and the screenshot tool can reach the same object. A refreshSerialPorts method empties the port list and refills it through rebuildPortList, using the store's gatewayType for the baud default.

Enumerating ports inside the view would tie tests to the machine's hardware. So I keep a std::function source that a test can set with setPortSource and fall back to systemSerialPorts when none is set. Refreshing happens when the program starts with a project and when a new document is made. It does not happen when an upload is pending, because that configuration is not new. Tests should check that a set source feeds the list and that the baud default follows the gateway type.